Judging translations gets very slow on documents that draw one form on many pages. Every page's copy of the paragraph is its own record, and every show operation of the form draws one glyph per page. So each copy walks the glyphs of all the other pages, and the work grows with the square of the page count. Judging should scale with the size of the document and still give exactly the answers it gives today: acceptance, the kept word, and which glyphs are drawn again for operator and contents redraws.

Today `RecordJudge` handles a record's shared operations like this. For each found glyph it looks up its operator key in `in_.operator_map`, keeps a `walked` set so each operation is visited once per record, and calls `drawn_once` on that operation's glyph list. It then collects every glyph id not in the record into `foreign`. Each of the three branches walks `foreign` again, fetching glyphs with `glyph_by_id`. The contents-redraw branch checks for missing, blank, changed and "toc" glyphs. The changed branch checks missing, blank, changed and special words. The unchanged branch looks for changed non-blank text. The dedup only works inside one record, so N copies of a form on N pages each pay for all N glyphs of every operation. That is where the quadratic cost comes from.

What each branch needs from an operation is the same for every record that touches it. That covers whether it is drawn once, how many of its glyphs would hold it in place, how many are missing, how many carry changed text, its contents entries, and its unchanged text glyphs. So I'll compute those facts once per operation in an index built in `accept_translations` from `operator_map`, `glyphs`, `glyph_index` and `changed_glyph_ids`. Each record then subtracts its own share. For counts, the share is what the record's own glyphs contribute: I sum `share_of(id)` over `own` into one entry per walked operation. Getting foreign counts as facts minus share costs time in proportion to the record, not the operation. I considered caching the old `foreign` vectors per operation, but they still differ per record and would still be copied per record. Subtracting counts avoids that.

Only two spots still need id lists. The first is contents entries, which must be inserted into `toc_redraw_ids` minus the record's own. The second is unchanged text in the changed branch, where each foreign glyph's kept word is checked for special words and math fonts. In the contents branch the list work only runs when the redraw actually happens. That happens at most once per operation in practice, since accepting a copy redraws the others. Still, I'll keep that path list-based and leave it as is.

There are edge cases in matching the old conditions exactly. Before, a foreign id with no glyph stopped the contents redraw and failed the changed branch. The changed branch now tests `foreign_missing > 0` explicitly, and missing glyphs are never the record's own, so nothing is subtracted. For the contents branch, how the index defines "held" has to give the same result the old loop gave: foreign text that is non-blank, unchanged and not a "toc" keep. Whether missing ids also count there needs a careful look at how the facts are built. Blank glyphs must count in none of the totals. The old `seen` set deduplicated across operations; with one operation per glyph id via `operation_of`, the per-operation lists shouldn't overlap, but that assumption should hold in the index too. An own glyph whose operation wasn't reached through `found` is skipped when adding shares, as before.

`RecordJudge` gets the index as a constructor argument and keeps a reference to it. The judge no longer uses `drawn_once` and `is_blank` directly here. They probably move into the index, so they need a look before anything is dropped.

A test should model a form drawn on several pages, where the first two words of each copy share one line's operation, and vary the copies' states. If every copy is translated alike, all are accepted and nothing is redrawn. If no copy changed, all keep "shared-operator". If one copy stays in English, it keeps "unchanged" and its glyphs are drawn again. A table cell drawn on one page should keep every copy. A record whose restored number leaves it unchanged should still count as changed text for its neighbours. The test should pin exact `operator_redraw_ids` and `toc_redraw_ids`.